Code ported from Win32 calls SendMessageTimeout, often with HWND_BROADCAST to tell every top-level window about a change such as a setting. The compatibility layer lacks both, so that code does not build. It should build and deliver the message to the windows.

The header already offers thin message helpers: PostQuitMessage wraps AfxPostQuitMessage, and PostThreadMessage and GetCurrentThreadId are declared next to it. There is no timed send and no broadcast handle, so ported callers fail to compile. I will declare SendMessageTimeout with the Win32 signature, define HWND_BROADCAST as 0xFFFF, and define SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG with their usual values so existing call sites compile unchanged. The framework's windows answer synchronously, so the flags and timeout can be ignored, and the header comment says so.

In the implementation, a broadcast walks vx::ui::TopLevelWindows(). It skips handles that CWnd::FromHandlePermanent does not map and keeps the last reply. A single target goes through ::SendMessage, but only if ::IsWindow accepts it. For an invalid handle it returns 0 and leaves *result untouched. Otherwise it returns 1 and writes the result only when the pointer is non-null. Tests should cover broadcast reaching every top-level window, a single-target reply, and both the invalid handle and the null result pointer.